The short-string equality check, used for names and labels on the jump path, compares strings of up to sixteen bytes with overlapping word reads. Nothing yet shows that it catches a difference in every byte position at every length, or that it never reads past either string. It needs a test that pins this down before the function is reworked for speed.

sameBytes sends anything over sixteen bytes to memcmp. From eight to sixteen bytes it compares two eight-byte words, one at the start and one ending at the last byte. From four to seven it does the same with four-byte words, and below four it loops byte by byte. I am reshaping it so it can be forced inline into the jump path, folding each pair of words with XOR and OR instead of going through a templated lambda. The risky parts are the overlap arithmetic at n - 8 and n - 4, and the thresholds at 4, 8 and 16, where an off-by-one could skip a byte or read beyond the end.

The test therefore covers every length from 0 to 40, which spans all branches and their edges. At each length it checks that equal strings match and that a string one byte longer does not. It then plants 0x82 at each position in turn and expects a mismatch. That byte is a lead byte with its high bit set, which catches sign-related slips. The test also compares the altered string with a fresh copy of itself, so equality is checked with distinct buffers. A sanitizer build would catch any read past the end.